Downloading or exporting a Drive file currently holds the whole file in memory before anything reaches disk, so a large file can use as much memory as its own size. Downloads and exports should go to disk as the bytes arrive. Everything else should behave as it does today: the final file appears in one step under its name, never half-written; a link placed at that name is replaced, not followed; cancel, errors and an account without authorisation are reported as before; and no request is sent when no download path can be made.

Today downloadFile and exportFile both call into the drive interface with a completion that receives an optional QByteArray holding the whole answer. That completion forwards to writeDownload, which maps any error, treats missing data as a quiet cancel, refuses if the storage manager that prepared the folder has expired, works out the path with downloadPath, and finally calls writeAtomically. That helper writes the buffer to a QTemporaryFile beside the target and uses std::rename over it. The design is sound, but the entire file exists as one QByteArray first, which is where the memory goes.

The fix is for the bytes to go to disk in the network layer, where they arrive. The HTTP fetcher can be given a destination file. It reads each readyRead chunk into a temporary file beside the destination, and when the reply finishes it flushes, closes and renames. The same drive-interface media and export paths serve both forms: with a file target they stream, and without one they return data as before. The backend then passes a path rather than waiting for bytes, and the temporary-file and rename logic moves out of this file together with its QFile, QFileInfo, QTemporaryFile, errno and cstring includes.

I want the order of checks to change. The path has to exist before anything is sent, since the answer streams straight into it. So downloadPath runs first, and if it fails the completion gets DatabaseErrors::otherErrors() and no request goes out. The remaining checks move into the completion handed to the drive interface: an error is mapped through mapError with false, a missing path means a cancel and completes with nothing on both sides, and an expired storage manager still gives otherErrors. That completion holds shared_from_this() so the backend outlives the request. I fold both call sites into one streamDownload that takes a send function. Each caller's lambda captures by reference, which works because streamDownload calls send at once, before it returns. The progress and completion are moved in.

I considered keeping writeAtomically here and having the fetcher write chunks to it. That would mean either buffering again or giving the backend a file handle across the network layer's lifetime. Placing the temporary file and the rename in the fetcher keeps one owner for the partial file, and QTemporaryFile's auto-remove cleans it up on abort or failure. Creating it beside the destination keeps the rename on one file system.

Edge cases need care. An error response must not be written into the file, because its body is needed as the reason for the error, so only a 2xx status is streamed. A failure to open or write the temporary file aborts the reply and turns into a POSIX-domain error with a usable code: errno on open, with EIO when errno is empty, and EIO on a write. A cancel through the progress still arrives as no error and no result. A rename failure reports the errno from that call. The relocated rename comments should still say that a link at the name is replaced and not followed.

For tests, the drive-interface fixture should cover the streamed download and export for an account without usable authorisation. Both should complete with no path and send no request at all, matching the existing byte-returning rows. Beyond that, it is worth checking that a successful streamed download leaves exactly the file at the path and no .download- leftovers, and that an error status leaves nothing at the path.